The JIB browser window never shows a thumbnail. Selecting a .jib file in the file list leaves the preview pane on "Preview Not Available", and dropping a JIB file from the desktop or a file manager onto the window does nothing. Each JIB file carries a preview.png, and users need to see it, centred in the pane, when they pick or drop a file. The placeholder should appear only when there is nothing to show. Changing folders must clear the pane, and a preview still being built for the old folder must not appear afterwards.

Right now the main form puts the placeholder caption on pnlPreview and hides imgPreview. Nothing ever fills them. The file list has no item-selection handler, the panel has no resize handler, and the form accepts no drops. When the tree changes folder, rstFilesChange hides the image and resets the caption, and that is the only preview logic there is. The feature is simply missing, so I need to wire three entry points into one pipeline: list selection, shell drops, and pane resizes.

The list and the panel already expose OnSelectItem and OnResize callbacks. I attach lambdas that forward to form methods named in the same way as the existing handlers, rslFilesSelectItem and pnlPreviewResize. For drops I build a TplkDragFromShell in a separate CreateDropReceiver step called from the constructor. I set NotifyEachFile so every dropped file reaches the handler, and its OnShellDragDrop forwards to plkDragFromShell1ShellDragDrop. A resize only needs to re-centre the image that is already shown, not extract it again. The placeholder text moves to the header as kPreviewPlaceholder so tests can compare against the same string. ShowPlaceholder replaces the repeated hide-and-caption pair.

The tricky part is re-entrancy. Pulling preview.png out of the archive lets events run, so another selection, a drop, or a folder change can arrive while extraction is still going. Starting a second run inside the first would reuse the same temporary file. Instead, FPreviewRequest holds the newest pending path, FPreviewRunning marks that a run is in progress, and FPreviewGeneration advances with every request and every clearing of the pane. A run whose generation is out of date throws its result away and picks up the pending request. That is why rstFilesChange drops any pending request, bumps the generation, and then shows the placeholder: a stale thumbnail must not land after the folder has changed.

Edge cases to handle: an archive with no preview.png, a file that is not a zip at all, upper-case ".JIB" extensions, names like "Copy.jib.bak", and images larger than the pane. Every failure should fall back to the placeholder. Tests should build real archives with Info-ZIP zip and check the following: selecting a file shows a centred image, and a missing or broken thumbnail shows the placeholder. They should also check that a drop previews the file, that a resize re-centres the image, and that a folder change during extraction still ends on the placeholder. Pointing TMPDIR at a test folder lets the tests inspect the temporary thumbnail copy.